The mpv-based media engine gives up on network streams much more readily than the Windows Media Player control it replaces. An "mms://" address is tried in a single form only, with no rollover to the other transports the control would try. A stream that stalls briefly ends instead of waiting it out. A stream that breaks after playing is never reconnected. And with a short network time-out, one setting covers both a slow connect and a stall in a live stream, so the two cannot be tuned apart. The engine should behave like the control for these streams. That matters because radio and TV addresses written for the control still use "mms://" and still stall now and then.

Today one open maps to one mpv load, and a single five-second network-timeout option covers everything. A dead server fails fast, but a stream that has been playing and pauses for a few seconds is cut off the same way. RTSP and MMS through libavformat ignore that option anyway, so a connect to them can hang. I want two separate limits. The first is a connect time-out of our own: a single-shot QTimer, watchdog_, that fails an attempt if no file opens in time, whatever the protocol. The second raises mpv's read time-out to 60 seconds, so an established stream rides out a stall in the waiting state before it counts as broken.

For "mms://" I expand the location into an ordered list, MMS over TCP, then RTSP, then MMS over HTTP. Any other location becomes a one-element list. The header gets a free Candidates() function so tests can check the order directly. IssueAddress takes the list and stores it in candidates_, and each failed attempt moves to the next entry. For a stream that breaks, a second timer, reconnectTimer_, drives Reconnect. Follow() carries out whatever the event handling decided. sizeKnown_ and hls_ record the kind of file mpv has open, probably so that a finite file that ends is not reconnected. LiveState must now count wmppsWaiting as live.

Tests should pin the candidate order and the scheme match without regard to case, and check that non-mms locations pass through unchanged. They should also cover failure at the connect time-out and that states are not repeated. I'm adding Position() so tests can see that a stream keeps playing after a reconnect. The old in-file recorder moves to a shared helper.